Answering words from a pipe or file is slower than it should be. Each word's answer goes to the output stream as its own write. The check for whether more input is waiting asks the stream directly, but the line reader is going to read ahead into a buffer of its own, so that check will soon give wrong answers. Runs should be faster. Output should still be flushed when the reader has to wait for input, so answers still appear at once in an interactive session. The lines a run reads must not change.

Today WordSource::MayWait asks the stream's rdbuf for in_avail. Once the LineReader reads ahead into its own buffer, that is wrong. A whole next line can already sit in the reader's buffer while the stream reports nothing at hand, and then the run would flush far more often than it needs to. So the readiness question belongs to the reader. I'm giving LineReader a LineReady call. It tops up from what the stream has without blocking and reports whether the next line is whole or can be finished from what is at hand. MayWait then becomes non-const, because asking pulls bytes in. bytes_read also has to count the bytes of lines handed out, not bytes taken from the stream, or the status line would run ahead. On the output side, AnswerSerially appends answers straight into a gathered buffer. That buffer goes to the stream when it reaches kGatheredBytes, at Flush, and before a refusal message, so ordering on the terminal holds.

The danger is that LineReady changes what Next later returns. It takes bytes early, so it could split an overlong line differently, lose the line-end at a buffer edge, or misplace the final unterminated line. The existing test of overlong-line cutting should therefore run every case twice, once plain and once calling LineReady before each Next. Both runs must give the same lines and too_long flags, with no failure and no lines after the end.